Error pages from the host are bare English: the caller's title and the message in a plain shell. They say nothing about what happened or what the player can do, and they ignore the player's language. A failing response should show the site's proper trouble page for its status, in the language of the request. The server's own message should still be kept as an escaped detail.

Today makeMessagePage builds its HTML inline. It escapes the caller's title and message, wraps them in a small document with the stylesheet and a back link, and sends it as text/html. Every handler chooses its own wording, and all of it is English. The trouble is that the page is fixed at the point where it is made, and there the request's language is unknown. So I let the status choose the page. The body comes from troublePageBody, rendered in kDefaultLanguage, and the caller's title is dropped in favour of the status's own. The message goes out in a header, kMessageDetailField, so the server can render the page again later. The server reads the request's language in answerRequest and refuseRequest. It then calls localizeMessagePage just before sending, and that call rebuilds the body from status and detail. Passing the language into every handler would cost much more.

The detail becomes a header value. Any control byte below 0x20, and 0x7f, must become a space so a message with a newline cannot break the header. The header probably has to be removed before the response leaves, which I still need to check in localizeMessagePage. Tests should cover a message containing CR/LF, a language other than the default, and escaping of the detail in the final body.